Every place in Form5 and the picture dialog that catches a store error builds its own message box from the error text. Some use a local helper, some convert the text inline, and they do not all convert it the same way. File-work errors should be reported one way everywhere, so the wording and text conversion cannot drift apart between handlers.

In this file, Command7_Click, Command13_Click and Command14_Click catch store::StoreError and pass the result of a file-local describe() to showMessage. Command7 also passes the "Error" title. Other Form5 sources repeat the same thing. One has its own copy of describe(). Others call platform::dialogs().MsgBox directly, some with QString::fromStdString(e.what()) and some with QString::fromUtf8(error.what()). Every copy is a chance for the message text or its decoding to diverge, and fixing the presentation later would mean touching each handler.

I will move this into one shared header that gives a showFileWorkError(error, optional title) and a shared describe(). The plain cases become single calls. The places that prefix their own text, such as the album picture and lyrics messages, can keep building their MsgBox from describe(e). The local describe() copies then have to go, or they would clash with or shadow the shared one. The local showMessage stays for the non-error messages. Each call site keeps its current title or lack of one, and File4.Refresh() still runs before the message in Command7 and Command13. A test should show that the error's what() text, including non-ASCII characters, reaches the message box with the same title each handler used before.